Validar only handles text codes. When a numeric Get field is validated against an order whose key is numeric, such as VAL(CODIGO), the code typed is sought as text, so an existing record is never found and the user is always asked to search. When a record is then picked from the lookup, the field gets text back instead of a number. Validation of a numeric field on a numeric key should find the matching record by its value and leave the variable a number.

Today Validar always seeks Value::Text(code), and after the lookup it calls VarPut with a text value, padded to the buffer's width only when the code is refused. KeyText turns the evaluated key into text, and for a number it falls back to Describe(). On an order keyed by VAL(CODIGO), a text seek is probably compared against numeric keys and never matches. The put-back then turns a numeric variable into text, and Describe() may not give the fixed-width form that the rest of the code expects from a key.

My fix is to split out KeyValue, which returns the evaluated key as a Value, or nil on failure. KeyText then builds on it, and numbers go through base::Str with the value's width and decimals. Validar checks whether the current key is a number and, if it is, seeks Value::Number(base::Val(code)). I decide by the key's type rather than the Get's type, because what matters for a Seek is what the index compares against. A text field on a numeric key still gets a numeric seek. When writing back, I use get.Type() == 'N' to choose between a number and the padded text, because the variable's type is what has to be kept. The padding for refused codes stays for text fields only.

The test should create an order on VAL(CODIGO) and bind a numeric var with a 999 picture. A direct hit on 10 should return true, keep var a number equal to 10 and position on the expected record. A miss on 7 followed by a search ('S', down, Enter) should return true and give back the chosen key, 2, as a number.